When a caption's text holds a backslash, as in a Windows path like "C:\new", the ASS file we write lets renderers read the backslash with the following letter as an override. "\n" then becomes a line break. The backslash should be drawn as written, and a test should prove ffmpeg reads it that way.

AssText escapes braces with a backslash and turns real newlines into "\N", but it passes a literal backslash through untouched. A renderer reading "C:\new" sees "\n" and breaks the line. Doubling the backslash looks like the obvious fix, following the brace escaping, but it fails here. A doubled backslash is read as one, and the next pair is then read again, so "C:\\new" still breaks. So I put an invisible word joiner, U+2060, after every backslash. That keeps it apart from the letter that follows, and nothing visible is added. I apply it after the newline mapping, so the "\N" we emit is unaffected. The brace escapes come before the brace itself, so they are unaffected as well.

In the ffmpeg round-trip test I write a one-caption ASS file with the text "C:\new". I read it back through ReadByFfmpeg and expect the text to contain the backslash followed by the word joiner and then "new". I delete that file afterwards so the later count of three files in the directory still holds. Because the new block declares `error` before the missing-folder check, that check reuses it. Write's last parameter is now `reason`, but the test passes its variable by position, so it needs no other change.